When a notification pops up in the bottom-right corner with no taskbar, its client area is placed flush with the screen edges. The frame the window system draws around it (title bar, borders) can then spill past the screen. The whole window, frame included, should stay on screen.

Today UbicarNotificacion places the window by its client geometry inside the available area, calls show(), and slides it in. The test SinBarraAbajoALaDerechaConSuTamano checks only that size() equals its set size and that geometry().bottom() and geometry().right() land near the screen's edges. Nothing looks at frameGeometry(). A window manager that adds decorations therefore pushes the frame's bottom and right past Pantalla(). The frame size is only known once the window is shown, and perhaps only after it has slid in. So I plan to pull the frame back inside the area after show() and again after DeslizarNotificacion. A fixed frame margin guessed up front would not match every window system.

The correction moves the window by however far the frame sticks out on each side, and does nothing when the area is empty. The test should assert that Pantalla().contains(v.frameGeometry()), and print the frame's bottom and right when it fails. The existing near-edge checks on the client geometry stay as they are.